Loading and showing the intro is tied to the desktop path today. The loading bar swaps the SDL window itself and sleeps for 1 ms after each step. Assets::load runs all steps in one blocking loop and then pauses for 300 ms. The program's play function does its own catch-up, clock and music setup. None of this can be driven from a caller that must tick frame by frame and decide itself when to show a frame, such as the browser page. I want loading, drawing the bar and presenting to be separate, so every host can drive a run the same way.

Right now LoadingBar::advance does three jobs at once. It bumps current by k, draws the page into whatever the Presenter's beginFrame gives (or the default target when there is none), and then presents: either presenter->showFrame() or SDL_GL_SwapWindow on the current window, followed by SDL_Delay(1). AssetLoader holds its own LoadingBar, sets its total from kLoadSteps, and calls advance after every step. So one step() call both loads and shows something. Assets::load loops step() until it is done and sleeps 300 ms. That is why this file includes SDL and Presentation.h, and why a non-SDL or tick-driven caller cannot use it without blocking or swapping behind its own back.

My plan is to make the bar a pure drawer. draw(g, screen, width, height) is const and only draws onto a Screen, bracketed by screen.beginFrame() and screen.endFrame(). It no longer advances anything, so whoever owns the bar sets current and total. I take the presenter pointer out of the bar and out of AssetLoader's constructor. step() only loads, and a static steps() reports the number of steps (the size of kLoadSteps) so the owner can call setTotal itself. Assets::load and its pauses go away entirely. Blocking loops and timing belong to the driver, the new Run in its own header, which returns Wait/Show/End/Fail to the host. I could instead keep an optional Presenter hook and add a non-swapping mode, but that keeps SDL in the asset code and still leaves the 1 ms and 300 ms sleeps in the wrong place.

What else moves: play() in the desktop program drops its catchUp and startPlaying helpers and builds RunSettings instead. The header loses the load declaration, the Presenter forward declaration becomes Screen, and the AssetLoader comment describes the 21 steps on its own. The step path has one ordering detail to keep. After the last step, step() still calls resizeTargets before returning true, and a failing step still returns its message before next_ moves. The viewport line keeps width / height as the lower edge.

Tests should pin down four things. steps() equals the number of step() calls up to true. step() has no presenting side effect. A bar drawn with current == total reaches the full progress the header documents (9.9). A failing step should surface its message and stop. Whether the browser build's caller still compiles against the new constructor still needs a look.